When a cell in the number grid opens its editor, whole numbers can appear in exponent form: 120 shows as "1.2e+02". BackSpace and retyping then edit digits the user never typed. Whole and ordinary-sized values should appear plainly ("120", "-300"), with exponent form kept only for very large or tiny values.

The editor text is meant to be the shortest text that reads back to exactly the same double. That works for values like 123456789.125, but round numbers with trailing zeros come out in exponent form. The cause is probably a %g-style search for the fewest significant digits: at two digits %g switches to exponent notation for 120 because its exponent is not below the precision. The value round-trips, but someone pressing BackSpace on "1.2e+02" deletes part of the exponent rather than a digit of 120.

I want to keep the shortest-exact property and choose the notation from the value's magnitude rather than from the digit count. The cutoffs are 1e14, which stays "100000000000000", and 1e15, which becomes "1e+15". At the small end, 0.00001 and 0.000025 stay plain and 1.5e-07 uses an exponent. The existing cases "0", "1e+20" and "123456789.125" must still hold. The test should fix both sides of each cutoff, plus 120, 1150 and a negative value (-300).